When the work folder is refused because its expected path is a symbolic link, the core code shows the message (30002) itself, with no clear owner. The refusal should come back to the caller as a report that a prompter then shows. That report should be marked as belonging to no window, because the process's own work folder is nobody's window's concern.

Today GetWorkFolder decides the folder is unusable and raises message 30002 straight through the prompter from inside core code. The same pattern is being moved out of other core paths. AppendNode, PasteBuffer, ReplaceMainImage and PutBigEndian32 already take a Report out-parameter, and DropHandler no longer keeps an owner window. Messages should be described by the core and shown by the caller, with messageRequest deciding the owner. For this refusal, the owner should be no window at all. A too-large value in PutBigEndian32 already works that way, and the work folder falls in the same kind of problem, one that belongs to the process rather than to any window.

So GetWorkFolder gets an optional Report pointer and fills in id 30002 with ownerless set. It must still return an empty string, and MakeWorkFileName must still come back empty. Callers that pass nothing probably need a look, so that the message is not lost. The test should link the folder, pass a Report, show it through the prompter, and check for exactly 30002 and ownerless.